The texts that reports show for a calibration curve have almost no direct tests. The only check on the curve description sits in the decimal-comma locale test, and it covers just the correlation and equation lines of one straight line. Nothing pins the compound name, response-factor lines, response type or curve-type settings. Nothing pins which correlation wording each report setting gives. Nothing checks how a calibration list picks the curve that answers a field request. I want the calibration tests to lock these texts down, so that a formatting change in reports gets noticed. The existing calibration tests should also be trimmed of cases that repeat each other.

The calibration test file today covers the padded flags text, the flat record layout against documented offsets, the round trip, out-of-range indexed access, and inequality of curves differing in one point part. `GetDescription` appears only in the locale test. There it is sliced from "Correlation" to "\nResponse" and compared to one expected string. That check is about the decimal point, not about what the description says. So I want the description covered here, in full, and the locale test can stop carrying it.

I'll add a small helper, `ValidCurve`, that sets name, valid flag, curve type, correlation coefficient and coefficients in order. A `Line` builder fixes y = 1.2 x + 0.5 with r = 0.998, so r^2 = 0.996004, and takes the report-correlation flag, weighting and origin. A `LineOf` helper returns one line of the description by number. I prefer whole-text comparisons for two representative curves, and single-line comparisons for the correlation variants. Comparing every case as whole text would repeat the other lines many times and hide what each case is about.

The whole texts pin two things. First, a response-factor curve shows its name, "Response Factor: 0.0125" from the second coefficient, an "RRF SD ... % Relative SD" line, and the internal-standard multiple response type. It ends with just "Curve type: RF". Correlation is absent even with the report flag set to 2, and the origin setting is not listed. Second, the linear curve shows the r/r^2 line, "Calibration curve: 1.2 * x + 0.5", "External Std, Area", and "Linear, Origin: Exclude, Weighting: Null, Axis trans: None".

For the correlation line, setting 1 gives "Coefficient of Determination: R^2 = 0.996004 " with a trailing space. I expect that space exactly and note it in a comment rather than tidying it. Setting 2 gives the r line even for a weighted, non-linear curve with a different origin. Any other setting gives r only for curve type 1, unweighted, origin 1. Changing any one of those three gives the plain "Coefficient of Determination". A negative r must print as -0.500000 with r^2 = 0.250000.

For `CCalibrationList::GetFieldStr` with `kCaliCorrCoeff`, I want to pin several things. An empty list answers false. An RF curve and an uncalibrated curve are passed over, and the number stays at its prior 3.0 on failure. The empty slot is skipped. The first linear curve, in slot 3, answers with 0.75 before the quadratic in slot 4 is asked.

To keep the file lean, I'll drop cases that repeat others. The flags cases "Y" and "AB" read back like "  Y" does. The copy and assignment checks inside the flags loop go, along with the trailing copy-inequality check. Index 1000 adds nothing beyond 101. The extra per-part point setters go, as does the in-place reference block. The one-point-part inequality loop shrinks to flipping a flag through `SetCaliPointFlags`. The one-line struct layouts get compacted too. The locale test will keep only its decimal-point assertions.